The command-line tool reads the settings file and the firmware image without any size limit. When a path points at something enormous, the tool tries to load all of it into memory. When a read fails, the error message is always the same "fichier introuvable ou illisible", so it hides the real reason. Each file should be read only up to a sensible maximum for its kind. The error message should give the actual reason. If memory still runs out, the tool should print a clear message and exit with code 1 instead of crashing.

Right now LoadSettings and MakeFirmware each open a QFile and call readAll(). If open() fails they throw a Failure with a fixed message, "fichier introuvable ou illisible". Nothing limits the size, so a huge or endless file makes readAll try to allocate everything. Any read error after the open is lost too. The two call sites repeat the same pattern, and main only catches Failure, so a std::bad_alloc escapes and ends the process without a proper exit code.

I'll move the reading into one local helper, ReadFile(path, maxBytes). It calls the project's ReadFileWhole, which fills a QByteArray and a reason string. I still need to check its exact contract: what it reports for an oversize file, and whether it returns the bytes or only a status. On failure the helper throws Failure with "lecture de <path> impossible : " followed by the reason, so the wording stays consistent and the real cause shows up. The settings file is capped by serialformat::maxFileBytes and the firmware image by firmware::maxImageBytes. Reusing those limits keeps the CLI in line with what the loaders accept. A separate hard-coded number would drift. QFile is then no longer needed here, and <new> is needed for std::bad_alloc.

In main I add a catch for std::bad_alloc after the Failure catch, also returning 1. The message is a static string written with fputs, because building a CString through Print could allocate again and fail. The synthetic firmware image path is unchanged. Tests should cover three cases: a settings file just over the limit is rejected with exit code 1 and a message naming the path; a missing file reports the reason that ReadFileWhole gives rather than the old fixed text; and an image exactly at maxImageBytes is still accepted.